In camera mode, the phone's microphone is not hooked up to the desktop. The camera audio engine's packet and status callbacks are never connected, so no microphone audio is sent and audio status is neither reported to the client nor shown on the overlay. Microphone packets should reach the client promptly. They should be dropped when they arrive too late or when the camera screen is no longer up. Audio status changes should be both sent to the client and displayed.

Right now installCameraOverlay wires up the camera engine's error alerts and the background observer, but it leaves a comment saying the audio engine's packet and status closures come later. Nothing calls sendMediaPacket or sendCameraAudioStatus. I'll set the packet handler to read the main clock's uptimeNanos, post to the main loop and return true right away, so the audio queue is never held up. On main, the handler drops the packet if the control is gone or not visible, or if more than kMicrophoneHopLimitNanos (59'999'999) has passed. A late packet costs more in added delay than it is worth. The status handler also hops to main, calls sendCameraAudioStatus, and updates the overlay through updateAudioStatus.

The boundary needs exact nanosecond time, so this depends on the clock's integer uptimeNanos and the virtual clock's advanceNanos. The test should pin both sides of the limit. A wait of 59'999'999 ns sends one packet, 60'000'000 ns sends none, and a packet arriving after dismissCameraMode sends none. Status should both reach the client and update the camera's audio display.